The mapping from a protocol entry number to the request builder that serves it is private to the reply handler. Other code, and tests, cannot build an entry's request without copying that switch. It should be a public call next to the other request builders.

Today the handler file has a local helper, SendEntry, that the Send template calls. It switches on the entry number. The clock entries go to BuildSetClockRequest and the gate entries to BuildGateControlRequest. Entries 30 and 63 need a CFieldCSDB. The data, extended data, meter parameter, time-of-day and data-station entries need a CFieldRMDCDB. Everything else falls through to BuildCommandRequest with the argument. The dynamic_cast checks return ERROR_INVALID_PARAMETER when the record is the wrong kind. Because that logic is file-local, anything else wanting "build the request for entry N" would have to duplicate it and keep both copies in step.

I'll move the body unchanged into the builders' source as BuildEntryRequest. I'll declare it in the builders' header with a comment noting the 87 result for a mismatched record. Send will then call it. I'm moving it rather than copying so there is one table of entry numbers.

A test should pin down three things:
- each entry group reaches its builder;
- a plain CFieldDeviceDB passed for entry 30 or a data entry yields 87 and sends nothing;
- an unlisted entry reaches BuildCommandRequest with the caller's argument.